The Rescue Finished summary window is too narrow. Its "What it is" column gets 300 pixels, which is too little to show what each rescued file is, so the descriptions are cut off. The window should be wider and give that column more room. The summary text, the file list and the OK button should all stay lined up with the new right edge.

TRescueSummary is a 600×470 client form. The summary text and the file list both start at x 12 and are 576 wide, which leaves a 12-pixel margin on each side. The list has a 250-pixel "File" column and a 300-pixel "What it is" column. The OK BitBtn1 sits at x 503 with width 85, so its right edge is at 588. Everything is laid out in absolute pixels, and one way to give the description column room is to widen the form and move whatever depends on its right edge. I am widening the client area by 100 to 700. The summary text and the list get the same 100, so both become 676 wide and still end at 688. BitBtn1 moves to 603 so it ends at 688 too.

Inside the list I am moving a little width from "File" to "What it is": 230 and 420, 650 in total. That leaves room for the list's own border and a scrollbar inside the 676-pixel control. Heights and vertical positions stay as they are, and so do OpenButton at the left and the thumbnail callback. A layout test that records the designed bounds may list this form's controls and would then need the new numbers. That still needs a look. The ExDirForm preview-pane changes made alongside this one belong to another window.